Num2HexFloat has no defined result for nonzero values smaller than the smallest normal single-precision magnitude. The fuzzer only checks that such inputs do not crash. These inputs should encode to the nearest single-precision value with ties rounded away from zero, including subnormals and values that round to zero, the same way normal-range inputs already do. The fuzzer should check this.

Right now the fuzzer puts every input into one of four buckets. NaN and zero must give "00000000". Magnitudes from 0x1p-126 up to below 2147483647.5 are compared against test::HexBytesOf(test::NearestFloatTiesAway(x)). Magnitudes at or above 2147483647.5 must throw OrvoError with Kind::Overflow. Anything below 0x1p-126 just calls Num2HexFloat and accepts whatever comes back. That last bucket is why tiny values have no contract: the fuzzer treats the output as free. Since Num2HexFloat is expected to round subnormal inputs correctly now, I'm dropping the lower bound so every magnitude below 2147483647.5 goes through the same comparison. That also lets the overflow branch become a plain else.

The reference is NearestFloatTiesAway. It probably has to handle gradual underflow and rounding to signed zero correctly. I need to look at that before relying on it, and at whether HexBytesOf keeps the sign of a negative zero. Values just below 0x1p-126 and around half of the smallest subnormal are the cases the comparison has to get exactly right.